Project detection can be stalled or bloated by the contents of a project folder. If a version pin such as .nvmrc, .python-version or rust-toolchain, or a manifest such as package.json, is a FIFO, detection blocks in open until some writer appears, which may be never. A pin or manifest of megabytes is read whole into memory. Detection has to finish promptly for any folder and keep its memory small. It should read only regular files, take a pin's version from the start of the file, ignore oversized manifests, and keep reported versions short.

Today detection treats a file as present when its metadata, read following symbolic links, says it is a regular file. That check and the read that follows are separate steps, and the shared text reader, read_text_file, opens a path and takes the whole file. That is how it can block or grow. A FIFO opened for reading waits for a writer. A long pin line or a large manifest is held in memory in full, and a huge version string would flow out into the stack info.

I am changing the reader rather than adding more checks in front of it. It should open without blocking, confirm on the open descriptor that it has a regular file, and stop reading at a limit. The header comment now states the contract: pins are looked at only in their first 4 KiB, manifests only when they hold at most 1 MiB, and a detected version is cut to 64 characters. read_text_file gains a size limit that defaults to the manifest limit, and the limits come from a small-file helper under platform. Checking existence first and then opening would leave a window in which the path can change, and it would not cover every reader. One guarded reader does. I still need to check that every pin and manifest lookup goes through it, and that pin reading passes its own smaller bound instead of relying on the default.

The edge cases decide the expected outcomes. A FIFO .nvmrc next to a package.json with engines.node ">=18" should fall back to the engines range, shown as "≥18", with no start command. A FIFO package.json beside server.js gives no Node stack but still offers "node server.js". FIFO pins for Python and Rust should leave python() and rust() with no version, and "cargo run" from Cargo.toml still wins. A 2 MB single-line .nvmrc starts with "v" and then nines. It should yield a version of exactly 64 nines, which shows that the "v" is stripped, that only the opening bytes are used and that the cut happens. A 2 MB package.json whose scripts include dev is over the manifest limit and is ignored. The result is then a plain Node stack with no command, because the dev script is never seen.

For the test I am moving folder construction out of the existing table test into a folder_with helper. The new test can then build folders the same way and make FIFOs with mkfifo. Detection runs through std::async with a 20-second wait, so a hang becomes a failure and does not freeze the suite. On a timeout the test must still let the blocked thread finish, or destroying the future would hang too. It repeatedly opens each FIFO for writing with O_NONBLOCK and closes it, which releases a reader stuck in open, and then it moves on to the next case.

Both detect_stacks and detect_project are checked for each case, the same pair the table test checks, with the expected command's stacks filled in from the case. The assertions show how detection degrades, not only that it returns.

Other callers of read_text_file pick up the default manifest limit. Probably most of them read manifests or similar small files, but I should look through them for any that legitimately reads something larger than 1 MiB.